The connection form gives no way to see the address the swarm observes for the user. I want it shown in the side panel below the notification and launch options. It should stay out of sight while the address is unknown, so the panel never shows an empty or stale entry.

Right now the side column of the connection form holds the notifications and launch checkboxes, then a stretch, then the cancel and apply buttons. Nothing there can show the externally seen address. I'll add a label to Ui_ConnectionForm built with the same create helper as the other widgets. I'll put it after launchCheckBox with a little spacing so the stretch still pushes the buttons to the bottom. It needs word wrap because an address string can be longer than the narrow side column. It starts hidden because at startup we don't know the address yet.

I'll show or hide the label from ConnectionForm through a setter that takes text and sets visibility to whether the text is non-empty. Callers can then clear it by passing an empty string, with no separate hide call. The form's source also needs to include QLabel. What still needs a look is where the address actually arrives, so something calls this setter. A test should check that the label is hidden at first, appears with non-empty text, and hides again on empty text.